The UI shell's header exposes helpers that only its own source file uses: the close-sequence phase checks, the central panel's contents and the dispatch to the current tab's page. Other modules, such as the backups table and the database structure view, do the same with their row and header helpers. These public declarations widen the interface, suggest reuse that never happens and make the headers harder to read. The wanted outcome is that each header declares only what other files call, with the private helpers kept local. The launcher's behaviour and drawing must not change.

In the shell source, four functions have external linkage and are declared in the shared header. These are `is_busy_or_running_phase`, `must_stop_before_close`, `central_panel_contents` and `draw_current_tab`. `must_stop_before_close` returns true for busy phases, Ready and GameRunning. It also returns true for InError while `auth_ok` or `world_ok` is set. `draw_current_tab` opens a `PageScroll` keyed by the tab caption and switches over `MainTab` to call the page's draw function. `central_panel_contents` only forwards to it. As far as I can tell, all of these are used only inside this translation unit. `is_idle_phase` and `send_command` are the exceptions, since other files probably use them, so I leave those public.

The fix is to move the four functions into the file's existing anonymous namespace and drop their declarations from the header. The doc comments move from the header onto the definitions, so the explanation of the close rule stays with the code. Inside an anonymous namespace, order matters because there is no longer a header declaration to rely on. `is_busy_or_running_phase` has to come before `must_stop_before_close`. `draw_current_tab` has to come before `central_panel_contents`. The whole block has to come before `update_frame` and any other caller further down the file. Putting them right after `panel_edge_line` meets all of these needs. Leaving the header declarations in place and only adding `static` would not compile, and it would keep the noise this task is meant to remove. Adding forward declarations inside the anonymous namespace would work too, but reordering is simpler.

The same cleanup applies in the other modules. In the backups table, `add_backup_header`, `add_backup_body` and `draw_backup_rows` move into that file's anonymous namespace, above `draw_backups_table`. `draw_backup_rows` must come before `add_backup_body`, because the lambda inside it calls it. The three declarations leave the backups header. In the structure view, `draw_table_structure` becomes local and is defined before `draw_structure_view`. I still need to check whether its declaration sits in a header somewhere and remove it if so.

The main risk is a caller I have missed: a test or another source file that calls `must_stop_before_close` or `is_busy_or_running_phase` directly. The close rule is exactly the kind of logic a unit test would target. Before removing the declarations, I will search the project for each name. If a test does depend on one, I have to decide between keeping that single function public or testing the close behaviour through `update_frame`. I will not make that call until the search is done. Once a helper is local, any stray use elsewhere becomes an undeclared-identifier error at compile time, so the build will catch it.

Behaviour should not change. The function bodies move word for word. In particular, the InError branch keeps its `auth_ok || world_ok` condition, and the tab switch still covers all nine tabs. The `PageScroll` id is still built from `tab_caption`, so each page keeps its own scroll position.

There is little new to test. The existing tests must still build without the removed declarations and pass. If there are tests of the close sequence, they should still show that InError with a server up stops the services first. They should also show that InError with both servers down closes at once. Ready and GameRunning should still require a stop.